The lap run builds its gate list with its own copy of the course-setup code, separate from the shared setup that common and shuttle runs use. The two can drift apart, and the shared setup drops lap numbers, so a lap run cannot use it today. Intermediate-position checks also hard-code numeric ranges in several places. Lap runs should be set up through the same course path, keep their lap numbers, and behave as before.

RunLap::setup currently repeats what Run::setupCourse does. It checks that the template is a lap run, clears the gates and asks CourseGeometry::courseGates for the course. It refuses any gate whose nStationID is station::NoStationID, adds each gate with its lap ID, and takes nLapCount from the last course gate. The only real difference from the base is the lap: setupCourse always stores -1, since common and shuttle runs count no laps. I want setupCourse to keep sGate.nLapID when the required type is RunType_Lap and -1 otherwise. Then RunLap::setup can just call setupCourse(sTemplate, RunType_Lap) and read nLapCount from pFinish->nLapID. setupCourse already returns false unless pStart and pFinish are set, so pFinish is non-null there. I need to confirm that pFinish is the last gate in course order, so the lap count matches the old lCourse.last() value. I also update the comment on setupCourse in the header.

RunLap::acceptIntermediate tests the literal range 0..8 plus Position_LapGate, and Run uses 1..8. I want a shared intermediate-position predicate, strictly between Position_Start and Position_Finish, and to rewrite the lap check as Position_Start or isInnerPosition. That keeps start, the intermediates and the lap gate, probably with the same meaning if Position_Start is 0. Tests should check that lap IDs and the lap count survive setup, that a missing station still fails, and that other run types still store -1.